The benchmark comparing the file-writing job (1,000 equation files) against writing the same equations to standard output describes a write strategy that the writer no longer follows. Its header should describe how the files are actually written and flushed, so readers trust what the 2× median target measures.

The header comment sets a target median ratio of at most 2. It says the files are written as one set: each whole under a temporary name, the disk flushed once, then the renames. The writer probably now starts disk writeback on each file as soon as that file is written and then flushes every file before any rename, so "flushed once" misstates it. Other files may have changed with this. I still need to check the writer to confirm the exact sequence before rewording.

Only the comment changes. The benchmark, the clock, the warm-up run and the counters (each side's median and the count of files left) stay as they are. I am also rewording the contrast clause. It should now say the files are not written, flushed and searched for one after the other, so it reads as the per-file sequence this design avoids. The ratio target of 2 stays. A test should still check that exactly 1,000 files remain and that the median ratio stays within 2.